The worklist benchmark times a query the worklist window never runs. It keeps its own hand-written join, ordering and parameters, so its numbers say nothing about what a clerk actually waits on, and it cannot catch a regression in the real search. It also never covers the case where no name has been typed, and it starts its date range at today. The layer timings and the bare-engine timings should both come from the exact search the window issues, across realistic date ranges and with and without a name prefix, so the two can be compared honestly.

Today `BM_Worklist_Layer` and `BM_Worklist_Sqlite` both run `kWorklist`, a private statement. It joins `tbOutPatient` to `tbMaster` with a plain JOIN, filters on `A.AdmDate >= ?` and `B.Lastname LIKE ?`, orders by last and first name, and limits to 1000. Its parameters are a date string from `sinceDays` and the prefix with `%` appended. The server's `searchWorklist` works differently. It picks a plan with `chooseWorklistPlan`, which takes a bounded count of recent visits. It writes the tables in plan order with CROSS JOIN so SQLite keeps that loop order. It uses `nameCondition` and `likePrefixPattern` for the name, with escaping, and leaves the name and date conditions out when they are absent. The benchmark measures none of this.

For the layer side I'll call `server::searchWorklist` directly, with a "POSTENTRY" task mode. That mode is neither "POST-EMPLOYMENT", which would switch to the master-file search, nor "PREENTRY", which adds the PENum condition, so it is the plain visit search. The bare side is harder, because the statement text and its values are built inside the server function. I could copy the SQL into the benchmark again, but that is the drift I am fixing. Instead I'll split the building into a `worklistStatement` that returns the SQL and params, and have `searchWorklist` call it. The benchmark then gets the identical statement for the bare engine.

The layer call I'm using takes no plan, so it probably picks the plan on every call, and each iteration pays for the count. For the bare floor to be a fair comparison, I'll choose the plan once outside the loop to build the statement, but run an equivalent bounded count inside the loop. That count selects from `tbOutPatient` where `AdmDate >= ?` with `LIMIT kWorklistVisitThreshold`, bound as the since date at midnight. This count text is duplicated in the benchmark, so I still need to check it against what `chooseWorklistPlan` really issues. If the two drift, the floor is wrong again.

Two other things have to move with this, or the bare numbers are still not the engine's floor. `bareQuery` binds every value with `toString()`, but the layer's dates go through the dialect. A QDate or QDateTime bound as plain text may not compare the way stored dates do, so bare binding should go through `dialect().bindValue`. The bare connection should also get the same page cache the client's connection keeps per attached file. Separately, the old `ixOutPatientHospNum` index is being widened to HospNum plus AdmDate. That lets the FromMaster plan check a patient's recent visits from the index alone, and the new cases should show the effect.

On arguments, I'll pass the prefix index as-is and -1 for "no name typed". `worklistArgs` turns -1 into a null QString, because the server tests `isNull()` to drop the name condition, and an empty string would not do that. The prefix is passed without `%`, since `likePrefixPattern` adds it. Days change from 0, 30 and 1200 to 1, 7, 30 and 1200. That spreads the visit count across the threshold so both plans get exercised. The old `worklistArgs` helper that registers argument sets becomes `worklistCases`, which frees the name for the per-state decoder.

What a check should pin down: for every (prefix, days) pair, the `rows` counter from the layer and bare benchmarks must agree, since both now run the same SQL with the same bound values. Both should report zero rows only where the data truly has none, not because of a date binding mismatch. The -1 cases should return up to the worklist limit regardless of name. The short ranges should land on FromVisits and the long ones on FromMaster, which is worth confirming once by logging the chosen plan.